In the fault-injection shims for write and writev, the handling of an injected failure or an injected interruption is written out twice. The same errno assignment and -1 return appear in both functions. When a new failing action is added, or the errno for one changes, both copies must be kept in step by hand, and they can easily drift apart. I want one shared description of how a failing action behaves, with no change to what callers observe.

Right now write and writev each switch over actionFor(fd, false). In both, kFail sets errno to fault_injector::countdown.error and returns -1, and kInterrupt sets errno to EINTR and returns -1. They differ only in how kPass and kShort are handled. write halves n on kShort, with a floor of one byte when n is nonzero, and then calls realWrite. writev forwards on kPass and falls through on kShort to its own code that shortens the pieces. My plan is a small helper in an anonymous namespace. It sets errno for the two failing actions and tells the caller whether to return -1. Each shim then checks only the action it treats differently. I prefer this over a shared "apply action" function, because the two short-write paths have nothing in common, and mixing them into the helper would hide the real difference between the shims.

The behaviour has to stay exactly the same. Each call must ask actionFor once, since it probably moves a countdown. So I store the result in a const local and reuse it. There is one edge case: in writev, any action other than kFail, kInterrupt and kPass now reaches the shortening code. Today the same holds: the switch has no default, so any action without a case skips it and gets there too. So this is no change in behaviour, however many enumerators there are. Tests should confirm that both shims still report the configured errno on kFail, EINTR on kInterrupt, and the same short counts.